Several benchmarks each carry their own copy of the code that signs the ward nurse in: reset the globals, set the department code, sign in as NURSE, and fix the clock at the benchmarks' morning. These copies can drift apart. The benchmarks should share one definition of this sign-in so they all start from the same state.

Right now signInToABusyWard resets the globals and builds a fresh clsCurrentuser with PasswordDeptCode "TAVO". It signs in as NURSE/nurse123, against an in-memory hospital or, when NURSERY_BENCH_SERVER is set, a server database. Then it takes the connection and sets its clock to 9:30 on 12 December 2026. signInWithLargeCatalogs and signInWithAYearOfRecords repeat the same five steps, and only the choice of database differs. Changing the nurse, the department or the morning would mean editing every copy. I'll pull the steps into one inline header function that takes the opened hospital connection and returns the signed-in connection.

The caller still opens the database itself, so each benchmark keeps its own source. Here that is in-memory or NURSERY_BENCH_SERVER. In the chart bench it is the freshly made server database. What each caller does after the returned connection stays where it is: AfterSignIn in two of them, and here the patient search setup and the 2,000-patient transaction. The connection has to be moved into signIn. The returned reference points into gCurrentUser, so it lives until the next resetGlobals. A check should confirm the benchmarks still see the 9:30 clock and the TAVO nurse after sign-in.